The `--explain` reader recognises the module's Qel.log lines through its own string checks. It compares against literal texts, matches prefixes such as "Request for time", and decides the advice for a failure by comparing the reason text word for word. The module already describes its lines in a shared table, so the reader can drift from what the module actually writes. I want the reader to recognise each line by where it may stand, using that same description. Failure advice should follow the exchange's result code, not copied strings, so both sides stay in step.

Today the reader keeps its own copy of what the module writes. It compares the line after init to `kUnableOpen`, a line to `kDeinit`, and tests for `kClick` with `starts_with`. In-cycle failures go through `FailureText` with two extra exclusions: `kNotOpened`, and anything beginning "Request for time". `StartCycle` has its own three-way split over the text after the click. `ReadPort` rebuilds the INIT lead with `snprintf`, splits fields on `kPortFieldTags`, and scans the place line with `sscanf`. `Help` slices the reason after " failed: " and compares it to four literal reason strings. Every one of these restates knowledge that the shared log-line table now holds as rows with a kind, a place and what follows them.

I want each decision to go through `FindRow(text, place)`. The first line after init becomes a `kAfterInit` row whose kind is `kNoPortFile`. The deinit line becomes whatever matches at `kLast`, and a cycle starts with a `kCycleStart` row. A failure inside the cycle is a `kInCycle` row for which `IsFailure` holds. The old exclusions then fall out of the table rather than living in code. `kNotOpened` and the time failure only stand at `kAfterClick`, so mid-cycle they stay unknown lines, as before. In `StartCycle` a `kClock` row opens the cycle. Any other failure row after the click also opens it, except `kNotOpened`, because only the server's own failure means there was no link. The port lines move to `ParsePortFieldsLine` and `ParsePortPlaceLine`. I still check that the port number is the next one and that there are five fields. The short-label newline handling stays as it is.

For `Help`, I could keep matching reason strings, but those strings are exactly what the module's result-code table produces. It is better to map the reason back with `IpcResultOfText` and look the code up in a small code-to-advice table. `IpcTimedOut` and `IpcSendFailed` give the no-answer help, `IpcBadReply` the bad-data help and `IpcBlockFull` the full help. Any other code, or one that doesn't parse, gets `kOtherHelp`. Whether the cycle goes on is read from the row's `after` field instead of guessing from "Request for time". If `FailureRow` finds nothing, I return `kOtherHelp` rather than cutting the string at an offset that may not exist.

One deliberate widening: `lights_failed_last` now becomes true after any in-cycle failure that follows a LIGHTS line, not only a lights failure. Once a decision is logged, any later failure leaves unknown the word the module wrote. The comment on the field should lose "lights" to match. `kUnableOpen` goes away. `kInit` and `kDeinit` switch to `RowOf(...).format`, and whether they are still used elsewhere in the file needs a look.

Edge cases to keep in mind start with a reason text no exchange gives, such as "Okay". `FindRow` may or may not accept it, since the table's %s words for `kValueFailed` come from `IpcFailureOf`. If the reader does report it as a failure, `Help` must fall back to `kOtherHelp` with the cycle-ends note. Other cases are a time failure placed mid-cycle, a log that ends right after the click, and a DIM lights line, which is not a row at all.

Tests should pin the row lookup per place with a table of cases. These include init only at first and deinit only at last. They also cover not-opened and time-failed found after the click but not in the cycle, and an OFF lights line accepted while DIM is not. The port-fields split should get its own cases. The explain suite should cover the unlisted reason "Okay", expecting the generic help and "The cycle ended there". It should also cover a time failure inside a cycle, expecting "not a line the module writes".